A double press on a button that fetches something through the callback-style HTTP client sends the same call twice. The request class already declines a second press while the same request from an earlier press is still on its way, but this client does not, so a quick double tap, for example on a voice note, hits the service twice and runs the callbacks twice. The client should behave the same way: one press, one call. A caller that really wants each press to send its own call should be able to ask for that on the raw fetch.

Today the client's constructor only takes the context as parent. The method, URL and parameters go straight into start(), which builds the network request and forgets them. Nothing on the object records what it is fetching or whether it is still in flight, so a second call from the same context can't be compared with the first. HttpRequest now handles this with UserAction::current() and a repeatsAnotherPress check, and I want the same rule here so that both paths agree.

I'll move the call's identity into the constructor. The object keeps m_post, the target URL with a GET's query already merged in, and the form body of a POST. It also keeps an on-its-way flag, a sequence number and the press that caused it. make() installs UserAction, builds the client, and reads the current press. If there is a press, the call has not opted out, and repeatsAnotherPress holds, it deletes the client and returns nullptr without calling any callbacks. The check looks at direct HttpClient children of the same context. It takes the latest one still on its way with the same method and the same address (ignoring the query). It holds the new call back only if that latest call came from a different press and has the identical target and form. Using only the latest call follows HttpRequest's comment. Going from "hot" to "time" and back to "hot" is not a repeat. Requiring a different press keeps alone one press that deliberately makes two calls. Keying the comparison on the context instead of globally means another screen's calls don't interfere.

Callers now have to cope with a nullptr return. That is worth a look across the project. getRaw gains an OnSecondPress argument defaulting to HeldBack. start() must set m_onItsWay and m_sequence, and finish() must clear the flag, or later presses would be held back forever. Program-driven calls, where the press is 0, are never held back.

The test clicks a real QPushButton twice against a delayed fake reply, so the widget test main is needed. The same URL should produce one request, one callback, and a second return of nullptr. Different page parameters should give two. Passing SentAgain should also give two.